Several parts of the main window still do nothing and only report themselves as pending. These are synchronised lighting across devices, the audio light styles and the audio recorder, and the device profile panel (add, copy, delete, rename, import, export, reset, switching). A game light event also leaves synchronised lighting on. These features need to work from the main window, and they should stay manageable as the window grows. Tests must be able to drive profile import and export without real file dialogs. They also need a fixed bus that every device object and connection shares.

Today the window's constructor, `OnWindowInit` and `OnGameLightEvent` call `Pending` where real work belongs: "SameModeAllowed", "SynchronisedLightingThread", "LoadAudioLightStyles", "ClearSynchronisedLighting". Route handlers live in a private `std::map<std::string_view, Handler>`, where `Handler` is a local `std::function<void(ui::TNotifyUI&, int)>`. Helpers such as `DevicesOfKind` are private. Every handler therefore has to be a member of `CMainWnd`. That does not scale to the profile and audio work I am about to add.

I want to move handler groups out into their own sources behind a shared `app/handlers/Handlers.h`. For that, `Handler` becomes the shared `NotifyHandler` and the table becomes `HandlerTable`, so both sides agree on the type. Free functions like `AllowSameMode`, `UpdateSyncGroup`, `LoadAudioStyles` and `UpdateAudioRecorder` take the window by reference. They need public access to the parts they touch. I move `DevicesOfKind` into the public section, and I add `ChildWindow(ChildSlot)` over the existing `childWindows_` array. I name the four slots in the order the array comment already gives: settings, about, palette, audio styles. I also add `SyncLighting()` and `AudioLight()`. Profiles are different. They touch the panel, the device and the message boxes so closely that I keep them as private members implemented in `handlers/Profiles.cpp`. I forward-declare `panels::CDeviceProfileUI` instead of including its header.

Lifetime needs care. The synchronised lighting driver runs in worker slot 2. `OnWindowInit` starts it and attaches its `Stop` to the slot, the same way discovery uses slot 0. That way it stops through the slot before the devices it drives go away. I also declare `syncLighting_` last, so that as a member it is destroyed before the audio state, the spectrum reducer and the device manager declared earlier. The audio light state loads from `profiles::DataFolders::FromEnvironment()`. I hold it in a `unique_ptr` and build it in the constructor body, so the folders are read after the options are in place. A one-second timer, `kTimerRecorder`, watches whether a keyboard is in music mode and how the recorder is doing. Attach and detach also refresh the recorder right away, and an attach wakes the sync driver.

The bus needs a small fix. The options may arrive without one, and the factory, the device objects and the capture thread must all share a single bus. So the constructor should settle on the default bus once, before `factory_` is built, rather than letting each consumer pick its own.

Edge cases: synchronised lighting is allowed only when at least two devices are shown, and the selector callback should toggle it both ways, not only report the low case. A game light event should turn synchronised lighting off on that device before it selects the mode. Profile import and export need a path. When `chooseFile` is set in the options it replaces the dialog, and returning false means the user cancelled. `ReportProfileOutcome` shows a refused or failed operation, and `Ask` gives a confirm/cancel box for deletes and resets. `WriteMacrosAndKeys` must skip the key table when the macros do not fit.

Tests should give the test keyboard a music input sink and check that recorder frames reach it while music mode runs. They should drive import and export through a stub chooser, including cancellation, and swap in other controls by name. They should also run with a non-virtual window bus to confirm every object shares it. Sync lighting should be enabled only once two devices are shown.